When a signal has many listeners, finding the ones equal to a given callback means comparing it with every listener, and that gets slow. Signals also need to know when a registered callback's priority changes, because their firing order, greatest priority first, may then be wrong.

Today KyICallback0Param offers equals, sameObject and isOwnedByArray, but no way to get the bound object. A signal holding a KyArray<KyICallback0Param*> therefore has no key to narrow its search and has to call equals on each listener in turn. Member-function callbacks already hold the object they are bound to. Callbacks that equal one another share that object, so exposing it gives the signal a way to group or index listeners. I'm adding boundObject as a virtual with a default that returns nullptr, not as a pure virtual. Callback kinds with no object, and any other implementers, then keep compiling, and for them the signal falls back to comparing against every listener. The one-parameter interface gets the same method so the two stay alike.

The priority side is separate. setPriority on the member callback notifies KyCallbackOrder, but only when the value actually changes, so setting the same value costs nothing. I'm documenting that here. Signals that use these hooks still need a look to make sure they consult boundObject and re-sort after a change. Tests should check three things: a lookup by bound object finds equal callbacks, a null object falls back to comparing every listener, and setting an unchanged priority raises no change.